The function that turns Carbon modifier bits into event flags is named just like the event-flags values it returns and the parameters that hold them. That makes call sites hard to read and easy to shadow. It needs a name that states which way the conversion goes. Behaviour must not change.

Right now the conversion is declared and defined as `eventFlags(std::uint32_t carbonModifiers)`. Its sibling `carbonModifiers` takes a parameter that is also called `eventFlags`, so inside that function the name means a value and hides the function. Any new code with a local or parameter of that name, such as hotkey or shortcut handling, would run into the same clash. In `defaultShortcut`, the call `eventFlags(row.defaultCarbonModifiers)` reads like an accessor, not a conversion. I'd rather rename the function to say "from Carbon" than rename every variable or add namespace qualifiers at each call.

The rename touches the header declaration, the definition, the call in `defaultShortcut` (where the `KeyCombo` construction gets re-wrapped to fit), and the KeyCombos tests. Other callers may exist, so the project needs a search for the old name. No logic changes. The existing tests already pin down that conversion matters. A round trip through `carbonModifiers` returns the same flags. 0x1900 maps to control, option and command. Caps Lock and the right-hand Carbon bits map to zero.